Salary files with a line of exactly the maximum allowed length are sometimes refused as "Редот е подолг од 65536 бајти" even though the line is within the limit. Whether this happens depends only on where the reader's 64 KiB pieces happen to end, for example when a CR ending the line is the last byte of a piece. A line at the limit should always be read, and a line one byte longer should always be refused with the right line number, whatever the line ending and wherever the piece boundary falls.

The reader collects incoming bytes in pending_, splits off every complete line, and erases what it has consumed. After that it decides a line is too long if pending_.size() is greater than maxSalaryLineBytes, then sets tooLong_ and stopped_. What stays in pending_ is the unfinished line, but probably not only its text. If a piece ends on a CR, the reader cannot yet tell whether an LF follows, so that CR likely waits in pending_ with the text. A line of exactly maxSalaryLineBytes plus that CR is then one byte over, and a valid file is refused because of where a piece boundary fell.

I plan to measure only the text: the length up to the first CR or LF in pending_, or the whole buffer if there is none, compared with maxSalaryLineBytes using the same strict greater-than. I considered two other fixes. One is to allow one extra byte. That would let a line of max+1 bytes of text through whenever no terminator is waiting, so the limit would still depend on the boundary. The other is to subtract one only when pending_ ends in CR. That misses endings such as "\r\r\n", where more than one CR could be waiting. Stopping at the first CR or LF covers every case and keeps the rule as it is: text longer than the limit is refused. The refusal text and the rest of the read path stay as they are.

The edge cases are about placement. The text can end just before, on, or just after a boundary. The ending can be "\r\n", "\n", "\r" or "\r\r\n", and its bytes can fall on either side of the boundary. A line of max+1 must still be refused when its text alone crosses the boundary. There is also a first line of exactly one piece, whose ending starts in the next piece.

The test should put a long line of maxSalaryLineBytes and of maxSalaryLineBytes + 1 bytes after a short line and a filler line. The lengths are chosen so its text ends at offsets from -4 to 4 around the second boundary, for each of the four endings. At the limit, every line must come back with no refusal. One byte over, the refusal must name line 3 and the path, and no lines should be returned. A separate loop checks a first line at the limit with its ending at the first boundary.